Opening an encrypted diary that fits in memory makes the user wait through two full readings and decryptions of vl.dat: one that checks the file is whole after the passphrase is given, and another when the diary is loaded. It should be read and opened once.

Today, once the passphrase is accepted, OpenEncryptedDiary runs ProblemOfSealedFile over vl.dat, a piece at a time, before the lock is taken or any leftover is removed, so that a damaged file changes nothing. LoadDiary then calls m_store.ReadDiary(true) and decrypts the same file again. For a diary that fits in memory, the check can simply be the store's own read. I will keep the resulting DiaryFileText in an optional member and have LoadDiary take it, and reset it, instead of reading again. A diary too large for memory still gets only the piecewise check, and LoadDiary records it in m_diaryTooLarge as before. The check must set the codec on the store first.

ReadDiary keeps the file descriptor only when the lock is held, and this read happens before locking. So ReadDiary needs a way to keep the file open for the later re-read of the version, as it would if the lock were held. The m_bDiaryUnreadable logic should work unchanged on the handed-over read. Tests should check three things: a damaged or cut file is still reported before the lock is taken, a good diary loads from a single read, and the large-file path behaves as it does now.